Several menus in the main window exist but do nothing useful yet. The Game Files entries are plain items rather than lists of the game's files. Search has no way to jump to the game's sub-folders. The spell checker's Language submenu is empty, with "Auto" sitting outside it. The Gothic start options don't reflect stored settings after a restart, and the zSpy levels lack the names the rest of the app expects. The editor's context menu offers no spelling suggestions or keys for the spell commands. These menus need the right structure and names so the game-file, game-start and spell-checking features can work through them.

Right now buildMenus gives Game Files six plain actions, MenuItem327 through MenuItem337. Nothing can hang a file list under them. The spell checker lives under Settings. Its Language submenu, MenuItem374, is created empty, and the "Auto" item MenuItem380 sits beside it instead of inside it. The Gothic top menu has its zSpy levels named MenuItemZSpy0, MenuItemZSpy4 and so on, in an exclusive QActionGroup. No level and not "Gothic 2" is checked by default. Everything else in this frame is found by name: the spell checking binds its switches by name, and the game-start code will too. So the fix here is mostly about giving each action the right kind, name and place.

For Game Files I'm making each entry a submenu under the same object name. The code in gamefiles/ui/game_menus.h can then fill it when it opens, which keeps the frame free of any knowledge of the game folder. For Search I'm adding a "Go To Folder" submenu, MenuItem304. Its items come from vx::goToFolderEntries(), so the list of sub-folders is defined once, beside the folder logic. The spell checker moves to Tools, next to the advanced syntax check. Its Language submenu gets one checkable item per vx::spellLanguageItems() entry. The entry whose index is vx::LangAuto is captioned "Auto" and the rest use their UTF-8 captions. That way the languages and their item names come from the speller and are not repeated here. The Settings copy goes away entirely, so each switch name exists only once.

The Gothic menu gets the object name PopupMenu6 because the arrow button beside the new "Gothic" toolbar button shows the same menu. The zSpy levels take the names MenuItem201 to MenuItem205. I'm dropping the QActionGroup because the zSpy submenu's own action must become checkable and show whether any level other than 0 is active. That state is easier to keep when the code that binds the levels manages the checks itself. I'll need to confirm that this binding really keeps exactly one level checked, because without the group nothing in the frame enforces it. MenuItem201 (level 0) and "Gothic 2" start checked to match default settings. I'm also naming the separator before the FPS limit MenuItem423, probably so it can be shown or hidden with that option. A "Restore Game Folder" item goes at the end.

In the editor popup I'm putting a "Suggestions" submenu, MenuItem370, first, disabled until the spelling code fills it with suggestions for the word under the mouse. The three spell commands get F9, F10 and F11. Those only work while the popup is closed if the window carries the actions, as it already does for MenuItem50, so that part needs checking. PopupMenu5 is created empty for the mod INIs the Gothic button lists. The new includes of analysis/speller.h and gamefiles/game_folders.h supply the two entry tables.

Edge cases: if the spelling library is missing, the language items still get built from the table. Whatever binds them has to cope with that, and the spell test skips in that case. The zSpy submenu's checked state must follow the level, including going back to unchecked at 0. The stored value also has to reach the right level item after a restart.

Tests should check that a stored zSpy of 8 checks only MenuItem204 and also checks MenuItem200. They should check that stored sound, music and FPS options show on MenuItem194, MenuItem195 and MenuItem424, that UseGothic2 false leaves MenuItem198 unchecked, and that the starter's boxes follow without changing Settings. The spell tests should find the switches and language items by name under Tools.